The editor-form fit test checks that captions and the widest values fit in every form. At the end it only grabs each dialog offscreen and checks the pixmap is not null, so nobody can see how a form actually looks. I want the test to show each form on screen at its own size, with keyboard focus on its envelope graph if it has one. It should save a picture of each form named after it, so layout problems can be reviewed by eye. It should also confirm that showing the form does not resize it.

Right now CaptionsAndWidestValuesFitApartInEveryForm walks each form's SelfDrawnControl children. It runs CheckSlider on TrackerLogic sliders and CheckEnvelope on EnvGraphCtrl graphs, then ends with EXPECT_FALSE(dialog->grab().isNull()). That grab proves little. The dialog is never shown, no focus state is painted, and nothing is kept for a person to look at. I want a real on-screen picture per form, taken the way a user would see it.

I'll add a helper to the fixture, Picture. It records the dialog's size, moves the dialog to a fixed spot and shows it. It waits with QTest::qWaitForWindowExposed and asserts that wait succeeds. Then it activates the window and, if the window becomes active, gives focus to the first envelope graph found in the loop, so the focused look of that control is captured. A short qWait lets painting settle. After that it expects the size to be unchanged, so showing the form must not make it grow or shrink, and it saves the picture through SaveScreenshot from support/Screenshots.h. I probably need to check that helper's signature, including the fourth argument, and that it returns an empty path on failure. The dialog is hidden at the end so later forms start clean. The file name comes from form.name with spaces turned into dashes, plus a "-widest-values" suffix.

Edge cases: forms with no envelope get a null focus target, so focus is skipped. If activation fails on a headless or strict window manager, focus is skipped rather than failing the test. Exposure, though, is required. QTest must be linked into the test target, which I still need to confirm in the build files.